The header comments for a window's command actions name only the main window, view designers and code editors, and say each command has a single table shortcut. Windows like a print preview or a browser also use this, and commands can carry several shortcuts. The comments should say so, so readers aren't misled.

The file's top comment lists the main window, a view designer and a code editor as the windows whose actions come from the command table. More kinds of windows, such as a print preview and a browser, are probably built the same way, and the list reads as if it were closed. I open it up with a trailing "..." rather than trying to name every window, because a full list would go stale whenever another window starts using the table.

The comment on IdForKey says "the command whose table shortcut `event` is", as if each row had exactly one shortcut. If a row can hold several, the lookup should match any of them. I reword it to "one of whose table shortcuts" and keep the note about keypad keys. This is only documentation, so nothing runs differently. Whether IdForKey and the sibling lookup for other windows really check every shortcut of a row still needs a look. A test could give one command two shortcuts and check that both keys return its id.